Revealing a file in the file page does not work when the file page is already showing. If I ask to reveal a file while the file tab is on screen, nothing happens until I leave the tab and come back. Revealing should always open the file's parent folder and select that one file right away: from another tab such as transfers, where the file tab should come forward, and from the file tab itself. When the page is off screen, the request should wait and take effect the moment the page appears.

Right now `setExpectFilePath` on `KZFilesViewController` is an inline setter that only stores `m_expectFilePath`. The path is acted on in `viewDidAppear`, which clears it and jumps to the parent folder with the file selected. That is fine when the page is hidden and comes up afterwards. When the page is already on screen, though, no appear event follows, so the stored path just sits there. The home controller's `setExpectFilePath` probably forwards to the files page and brings the file tab forward, but that needs a look. In any case, the second reveal while the tab is visible is the one that quietly goes nowhere.

I'll move `setExpectFilePath` out of the header and make it check whether the page's view is on screen. If it is, it jumps at once. If not, it only stores the path for `viewDidAppear`. I'll pull the "jump to the stored path's parent and forget the path" step into a small `openExpectFilePath` so the appear path and the immediate path share it. The other option is to have callers call `viewDidAppear` by hand after setting the path, as the old test did. That would re-run everything else appear does, and every caller would need to know the page's visibility. The page is the right place to decide.

Some edge cases. A hidden page must keep the path untouched until it is shown, and showing it must consume the path exactly once. A later appear with no path must not re-select anything; the existing tail of the test already checks that the selection clears and the folder stays `/five`. Revealing a folder like `/nav/B` should open `/nav` and select `B` the same way as a file. After an immediate reveal, `expectFilePath()` must be empty, so that a later appear does not jump again.

The existing test called `viewDidAppear` directly, which hid the bug. I'll change it to hide the page's view, set the path, check that the path is kept, then show the view. That way the real appear event does the work, and the path is empty afterwards.

I'll add a test that drives the real home controller. It resets `KZRouter`, registers the home and files pages, shows home through `KZWindowsManager`, and waits until the root listing contains `five`. Then it switches to the transfer tab with `selectIndex(2)`, reveals `/five/c.txt` through home, and expects the files page to be the current visible controller, with folder `/five` and exactly that file selected. With the file tab still on screen, it reveals `/nav/B` and expects folder `/nav`, the single selection `/nav/B`, and an empty expected path. The test resets the windows manager and router at the end so other tests start clean.